Code outside the score window's frame needs the least size a score window opens at: its bar, the ruler and one system of a page at 100 %. Today that size is visible only to the frame class, so other code cannot respect it without copying the numbers.

The frame class declares `kLeastSize` (480 by 360) as a protected static constexpr, next to its message handlers. Only the frame and any subclasses can read it. Other code that opens or sizes score windows needs the same floor. The other file I am touching starts including the preferences header, so that code will probably read a preferred size there and needs the floor to check against. Copying 480 and 360 into a second place would let the two drift apart.

Adding an accessor would work, but the value is a compile-time constant. Moving the declaration unchanged into the public section, beside `ActivateFrame` and `GetScoreBar`, is the smallest step. It keeps its comment and value and becomes readable as a class-scope name. Since it is an in-class static constexpr, it is probably implicitly inline under C++17, so using it from another file should not need an out-of-class definition; I should confirm the language standard the project builds with. A test should check that a window opened from the new caller is never smaller than `kLeastSize` in either dimension.